When a new-message box pops up while a clerk is typing into another screen, the keys they keep typing, and the Enter that ends their line, reach the box. Enter then triggers Reply without the clerk having seen the message. Enter typed into the box should answer nothing, and the stray keys should do no harm. Replying should still work by a click, or by Space on a button.

At present, showMessage shows, raises and activates the box without choosing where focus lands. m_backButton already has setAutoDefault(false), but m_reply does not. In a QDialog, an auto-default push button can become the default, so a Return or Enter that the clerk meant for the screen underneath probably fires m_reply and emits the reply request. My fix is to turn off auto-default on m_reply, so the box has no default button at all. Then, after activateWindow, I give focus to m_text, which is read-only, so the typed keys land somewhere they change nothing. I keep Reply itself, since a click or Space on a focused button should still work.

The test has to reproduce the real timing. An application-modal screen is open with a line edit that has focus. The message arrives mid-typing, and the keys that follow go to whatever widget in the box holds focus. After both Return and Enter, the box should still be showing, no reply should have been requested, the message text should be unchanged, and the line edit should hold only what was typed before the box appeared.